The round-trip benchmark's whole-window mode (mode 0) measures two costs together. One is painting every widget again. The other is allocating a brand-new window-sized picture on each dart, which at 4K is about 33 MB of memory mapped, touched and freed every time. A real display reuses its back buffer and never pays that second cost, so the figures mislead. I want modes that repaint the whole window into one picture kept from dart to dart, both with and without a dart, so the cost of painting can be read apart from the cost of allocation.

Today the benchmark has three modes. Mode 0 throws a dart, lets the event loop repaint, then calls `table->screen->grab()`. Mode 1 is the dart and the repaint alone. Mode 2 is the grab alone, which shows what mode 0 adds to mode 1. `grab()` returns a fresh QPixmap every call, so modes 0 and 2 mix widget painting with the allocation of a window-sized picture. At 3840 width that allocation is large enough to swamp or distort the paint time. A display keeps its back buffer, so the number I actually want is "paint everything into an existing buffer".

I plan to make one QPixmap before the loop, sized to the window in device pixels. That is the screen size times `devicePixelRatioF()`, with the ratio set on the pixmap so it matches what a grab would allocate. Each measured step then calls `QWidget::render` into it. For the flags I use DrawWindowBackground, DrawChildren and IgnoreMask, which I expect are the ones grab uses internally, so the work matches the grab minus the allocation. I wrap the result in `benchmark::DoNotOptimize` as the grab calls are. I also considered keeping `grab()` and calling it with a preallocated target, but grab offers no such overload, so render is the direct route. I put this in a small lambda because two modes need it. Mode 3 mirrors mode 0 with render in place of grab. Mode 4 mirrors mode 2: it renders alone, with no dart, and skips the dart bookkeeping through `continue`, the way mode 2 already does.

There are a few edge cases. The kept pixmap has the size of the window when the table is built. If the window resized during the run, render would clip, but the benchmark probably fixes the size by the width argument. The pixmap is made outside the timing loop, so its one allocation is not counted. Mode 3's render runs before `PauseTiming`, like mode 0's grab, so the two stay comparable.

The `ArgsProduct` mode list grows from 0–2 to 0–4 for every benchmark registered through the ROUNDTRIP macro. The header comment needs the two new modes and a note explaining why modes 0 and 2 cost more. The check worth making is that mode 4 at 4K comes in clearly below mode 2, and that mode 3 minus mode 1 roughly equals mode 4.